Every page with hour edits has to wire each one by hand: attach the record, set the text column, and hook up the exit handling. That repetition is easy to get wrong when a page forgets one edit. A page should be able to bind all its hour edits in one step, using the names the edits are declared with.

Today the EdicaoHoraTest fixture builds a DBEdit, names it after edicao().objectName, then calls SetDataSource with the fonte_, SetDataField with edicao().colunaTexto, and LigaEdicaoHora itself. Any real page has to repeat those three calls for each hour edit. I want one function that takes the page widget and the record. It walks the EdicoesHora() list, looks each edit up with findChild by its declared object name, and does the three steps. An edit the page doesn't have is simply skipped, so pages carrying only some of the hour edits still work. I'm keeping LigaEdicaoHora as the per-edit building block rather than folding everything into it, because the new function needs it for each edit it finds.

The fixture should bind the way a page would. It names the edit and calls the new function on janela_ with *fonte_. That call comes after the QLineEdit is created, and the lookup relies on the name matching. A new test should pin that the lookup actually happened. It checks that the edit's DataField ends up as "DESC_HR_EXECUCAO_PONTUALIDADE" and that the input mask "90:00;_" is in place. Presumably LigaEdicaoHora sets that mask, which still needs a look. The existing exit-behaviour tests then cover the rest of the binding.